Copying a list to the clipboard still goes through machinery built for many columns: a measuring pass per column, padding cells to the widest entry, tabs between cells, and skipping unchecked rows. A loaded list has exactly one column, so all of this is overhead that nothing uses, and it keeps the list interface wider than it needs to be. Clipboard text should be one line per row, built from each row's text, with trailing spaces removed and CR LF after each line. Stopping early, window responsiveness, and the failure when a row vanishes mid-copy should all behave as they do now.

Today BuildClipboardText first calls measureColumns, which walks every row once per column. It yields before each row, records the widest cell per column, and sums the last column's lengths to size the text. When there is a single column and the CellReader knows totalLengthOfFirstColumn, it still reads each row but ignores the lengths, then takes the known total at the end. The build loop yields once per row and again per column. It skips unchecked rows when showsCheckBoxes is set, pads every cell except the last to its column width, puts a tab between cells, chops trailing spaces, and ends the line. The cell reader and the list interface carry column numbers, cellText, showsCheckBoxes and isChecked for this.

A loaded list has its one column, so the multi-column branches and the check-box filter serve nothing. I am narrowing the reading side to a row's text: ReadableList gets text(row), the stored rows come from storedRows(), and CellReader takes only a row and reports totalLength(). The clipboard builder should then read each row through that and nothing else.

I'd rather rewrite the two passes as row loops than keep the column loops with the count fixed at 1. Otherwise the padding, the width vector, columnsOf and the checked-row skip would stay as code that looks live but can never run. The measuring pass becomes measureRows, returning an optional length that is empty when the loop was told to stop. I keep one behaviour on purpose: even when the reader knows the total length, every row is still read after its yield, so a row removed during events fails there the same way reading it in the build pass would. After the loop the known total is read again, because rows may have changed. The size hint becomes rows times two for CR LF plus the measured characters. That matches what estimatedSize gave for one column, where only the CR LF counted per row.

The yield pattern needs care. With one column the old build loop yielded twice per row: once at the row, with the first and last rows passed as true, and once inside the column loop with false. The pump counts calls between its looks at the clock, so dropping to one yield per row would change how often events and stop requests are seen. I keep two yields per row explicitly, the second with false, and add a comment saying why. The measuring pass keeps its single yield per row, as before.

Edge cases: an empty list makes both loops run zero times and gives an empty string, with a measured total of zero. A stop during either pass returns true with an empty string, as now. Trailing spaces are still chopped per line through chopSpacesAfter. Elsewhere, the workbook export drops its per-column header and cell loops and the checked-row test in favour of the single column. The TableList test helper shrinks to one header and one string per row, with addRow taking a string and setText replacing setCell. Other implementations of ReadableList and callers of firstColumnRows, cellText or isChecked probably need the same rename, so I still need to check them.

Tests should pin down that rows are joined with CR LF and have their trailing spaces removed. They should check that a list with stored rows and one read through text() give the same output, and that a stop in either pass yields the empty, stopped result. A row removed at a yield should fail in the measuring pass. The per-row yield count, two while building, is worth asserting with a counting pump.